Converting a host path to a Windows path fails when the path reaches a drive's folder through a symlink that no drive itself covers. An example is a link pointing into drive C's FS98 folder. Such paths should map through the link's target, e.g. to C:\FS98\GAUGES, instead of returning no path.

Today toWindowsPath cleans the host path with cleanHostPath and then looks for the ready drive whose hostRoot covers it, using below and preferring the longest hostRoot. The comparison is purely textual. Going by the test, the drives' hostRoots are probably stored with symlinks resolved. So a path that still contains a link, like a link to C's FS98 folder, matches no drive and yields nullopt even though its target lies inside C.

I'll move the drive lookup into a helper, windowsPathOf, that takes an already-clean path. toWindowsPath tries the cleaned path first. Only if that finds nothing does it fall back to QFileInfo::canonicalFilePath. That fallback touches the filesystem only when needed, and it keeps existing results unchanged, including the nullopt for names like "/a\\b". A nonexistent path gives an empty canonical path, which stays nullopt. The header needs the new private declaration. The test removes the z: dosdevice link, links a path to C's FS98, and expects C:\FS98\GAUGES.